The workbook check after saving reads the written file back with its own hand-rolled stdio loop. This duplicates file-reading logic that the project already provides elsewhere, including how read failures map to an errno. Make the check use the project's shared whole-file read so that error behaviour is consistent and the code is simpler.

Right now checkWorkbook opens the path with fopen, appends 64 KiB chunks into a string, and works out an error from ferror and errno, falling back to EIO when errno is zero. A failed open or read is thrown as FileWriteError with FileStep::Write and that code. It is a private copy of "read a whole file and report an errno". The project has a shared reader in core/files/read_file.h. I am assuming it returns a FileBytes with bytes and an error field. I'll call readFileBytes, throw the same FileWriteError on a nonzero error, and bind z as a const reference to the bytes so the rest of the function is unchanged, including the cut lambda and its use of hint.

I still need to check that readFileBytes reports open failures and mid-read failures the same way, with a nonzero errno and an EIO-style fallback. Otherwise a failed read could be taken for a truncated workbook. Once nothing in this file uses stdio, the <cstdio> include can go. A test should cover a missing or unreadable workbook and confirm it still throws FileWriteError at the Write step with the expected errno. A valid workbook should still pass.